When the MIDI service runs our input late or says it dropped events while a SysEx message is arriving, the message is thrown away. The message may well be intact. Such messages should be kept and handed out marked as possibly damaged, so the user can judge them, instead of losing them silently.

Today a buffered SysEx item in TMidiBufferItem carries only the ring position of its F0 in `sysex`, its length in `data` and a timestamp. Nothing on it says how the message arrived. So the reader in GetMidiEvent cannot tell a consumer that a message came through a late period or a reported drop. I want the driver thread to gather doubt bits while the message arrives: a late period, or events dropped by the service. They must reach the event as TMyMidiEvent::Doubt. Adding a field would grow every queue item. A ring position of this program never needs the top byte, so I put the doubts there, above a shift of 56, and define a mask for the position part.

Every reader of `sysex` must then mask before touching the ring, in both the Read and the Free in GetMidiEvent. kNoSysex is all ones, so the short-message check must still compare the raw value and not the masked one. Doubt must reset in beginSysex. A test should check three things: a message spanning a missed period comes out whole with the late bit set, one spanning eventsDropped comes out with the dropped bit set, and a clean message has Doubt zero.